The range view's source no longer matches the layout the project's formatter produces. A short lambda in the chart tooltip code is split over several lines. Nested conditional expressions, such as the one that picks the "from" date for a span and the one that picks the status message in refresh(), are wrapped by hand in a way the formatter would not keep. I want the file brought into line with the formatter so that a formatting check passes, later edits do not carry unrelated whitespace noise, and the code reads the same way as the neighbouring chart and test files.

Today RangeChartWidget::toolTipAt defines its when lambda over three lines, although the body fits on one line within the column limit. The span string in the same function is a long conditional whose false branch is pushed far right, under the question mark. In RangeView::spanChanged, the Week/Month/year choice of from is a chained conditional packed onto two lines. refresh() does the same with its three status texts. None of these is wrong, but each differs from what the formatter writes, so any run of the formatter over the file rewrites them.

I will let the formatter settle the layout instead of tuning it by hand. A hand-made layout would drift again on the next run. The chained conditionals come out with the conditions stacked and their question marks aligned, one branch per line. That is also easier to read as a small lookup. The long span assignment breaks after the name, so the whole conditional sits on the next line. The other files I am touching for the time-axis work get the same treatment: the chart painter's long QRect and drawText calls, and the long QCOMPARE and insertEvents lines in the UI test. That keeps the whole set consistent.

Nothing here may change behaviour. The order of the conditions and the values they pick stay exactly as they are. This includes the one-day test on b.endMs - b.ms, the en dash separator between the two when() calls, and the translated messages. I have to take care that re-wrapping does not reorder or regroup a nested conditional. Since the formatter only moves whitespace, that holds as long as I do not edit tokens while I am in the file.

A new test is not needed for this file. What matters is that it still builds, that the existing UI tests for the range view and its tooltips pass unchanged, and that running the formatter a second time leaves the file as it is. The new test for local-clock axis ticks belongs to the tick work, not to this reformatting.